The client still labels its call bodies as plain JSON and asks for plain JSON back. The server now reads plain JSON in the natural shape, against the operation's definitions, so the client's lossless bodies are read wrongly. The client should declare and accept the lossless media type. Separately, a call aborted between its write and its read should stop cleanly instead of starting the next operation.

Today Call::Write sets Content-Type to kJsonMediaType and Accept to NDJSON plus kJsonMediaType. The server now treats application/json as the natural shape, decoded against definitions, and has its own type, kLosslessMediaType, for bodies readable without definitions. Our client sends the lossless shape, so it must say so in both headers and keep NDJSON first in Accept for progress streaming. A provider without definitions probably takes lossless calls only, so a mislabelled body would likely be refused.

While I'm here, there is an ordering gap. An abort posts a cancel onto the strand. If that cancel runs between two operations, nothing is pending for it to cancel, and the next Write or Read would start anyway. So both check aborted_ first and return Closed(). Hooking only the completion handlers would miss the case where nothing is in flight. Tests should pin down two things. First, the request carries the lossless Content-Type and the Accept value of NDJSON followed by the lossless type. Second, an abort landing between write and read ends the call through Closed() without sending or parsing anything further. Server tests already switch to the lossless type.